The UI page tests and another test file each bind the scanner model's driver entry points into the application's DriverTable, listing all eight IO_ functions by hand. The two copies can drift apart when the driver interface gains or changes an entry, and then one suite runs against a partly bound table. There should be a single shared helper that every test binds the model driver through. Separately, the settings-page test repeats the same keystroke sequence to type a resolution value. That repetition should be folded away so the test reads as its two cases.

Right now the Pages fixture's SetUp fills in resolutionInfo, isCapableOf, getHalftonePattern, getPatternData, adjustChannelValue, hardwareCheck, getPaperNames and getFilterNames from the matching IO_ functions, one line each. It then applies factory defaults and the letter preset. The other test file has the same eight assignments inside a file-local bindModelDriver in an anonymous namespace. Since that helper is file-local, the page tests can't reach it, and that is why the code is duplicated. I'll move it into a shared support header, model_driver_table.h, keep the bindModelDriver name, and include the header from both files. The other file then no longer needs q480x/q480x.h directly. The new support file probably has to pull that header in itself and get added to the test build. I'm choosing a plain function over folding the binding into ScannerFixture, because the other file doesn't look like it goes through that fixture. A function over a DriverTable reference fits both callers.

In SettingsPageEditsTheSettingsAndAsksForRedraws, the resolution combo is edited twice with the same four steps: focus it, select all in its line edit, keyClicks the text, then move focus to the kCompress checkbox so the edit commits. A local lambda, typeResolution, that takes the text keeps the two cases readable.

Behaviour has to stay exactly the same. Typing "30" must still clamp to "50" and resolution 50. Typing "5000" must still clamp to "1200" and resolution 1200. Redraws must still come out as {2, 2}. Moving focus away is what triggers the commit, so the lambda has to keep that step last. The existing assertions already pin this down, so no new test is needed.